With few passes, every dip pass's fix carries the full wrong-pass error share, as if any dip might be a moat or rain-band gap. A near-calm eye flanked by even maxima cannot plausibly be one. Such fixes should get tighter, more honest error bars.

Today the Pass struct records a dip's miss bound (miss_s) and whether the pass was seeded, but nothing about how much its shape argues against a wrong pass. The covariance for analyses of few passes (kFewPasses, four) adds the kWrongPass share, 0.3 of the distance to the nearer eyewall, to every dip pass alike. That errs wide on clean eye passes. The tune flights separate the cases: the bottom wind is 0.06–0.2 of the flanking peaks in the eyes and 0.35–0.87 in the moats. The flanks' asymmetry is up to 0.15 in eyes and larger where one side dominates.

I'll add a wrong_doubt field to Pass, defaulting to 1 so the share stays full unless shown otherwise. A function, probably wrong_pass_doubt, scores the bottom against kEyeBottom/kMoatBottom and the asymmetry against kEyeAsymmetry/kGapAsymmetry, falling toward 0 for a near-calm, even dip. The kWrongPass share then scales by it. Passes with a single maximum keep the symmetric fit's reach. Tests should pin doubt 1 for moat-like or lopsided dips, near 0 for a calm even eye, and a monotone fall in between.